The loan-issue document kind is called `JC` in the code, yet everywhere it shows up to users or in codes it is "JY": the code string, the finder tag, and the ZeroPriceJY setting. This mismatch confuses readers and invites mistakes. The enumerator should be named consistently with the kind's code.

Today the `DocKind` enum has `JC` for the loan (借用) kind. Its identity in user-visible places is "JY": `codeOf` returns "JY" for it, the kinds table maps "JY" to `DocKind::JC`, the finder tag is "jy", and the zero-price switch is `ZeroPriceJY`. Only the database tables (`UOut_JC`, `UOut_JC_Bill`) and some window class names such as `TfrmOut_JC` keep the JC spelling. The enumerator name therefore tracks the table naming while every other identifier tracks JY.

I'm renaming the enumerator to `JY` and updating every reference. In this file that means the entry in `kindColumns`. Other sites include the kind registry, statistics, reminders, entry members, prefill, article history and tests. Table names, window class names and form names stay as they are, because they refer to the existing schema and forms. This is a pure rename, so the compiler catches any reference I miss. The existing tests should keep passing unchanged apart from the spelling.